Most of the program's messages are written straight to standard output and standard error, while text from the probe library already goes through the program's own console path. If the terminal or a pipe on the other end stops taking text, a direct write can hold the program where a stop from the key or a signal is not heard. The two paths can also land out of order. All console text, including errors, should go the one way. At exit the program should wait for pending text as it waits for log writes, say what was never taken, and keep the run's exit code.

Right now the run writes its messages in two ways. Library text from `puts_callback` and `print_banner`'s neighbours already goes through `console_out`. The rest still uses `std::cout`, `std::cerr` and `std::printf`/`std::fprintf`. That covers the default log name, the idcode, the "Connected to" block, the search progress, the "found at" line and the various errors. Option parsing, the control block search, channel set-up and probe selection write the same way. A direct stream write blocks for as long as the other end does, and stop signals cannot cut that short. Text from the two paths can also reach the terminal in a different order than it was produced. The "Searching for RTT Control Block ... " prefix is the clearest case: what comes after it should finish that same line.

My fix is to send every message through the console functions. Normal output uses `console_out`. Errors that stand on their own line use `console_error`. Text that continues a line already begun uses `console_error_inline`: "not found." after the search prefix, and the search's own "Error reading memory" and unaligned-address notes. The idcode and hex addresses were printed with printf formats or `std::hex`. I format those into small local buffers with `snprintf` and keep the same formats: `%08x` for the idcode, and `%x` on the control block cast to unsigned, which matches what `std::hex` printed for a `uint32_t`. The strings are short enough that 40 and 64 bytes leave room. The one message that mixed decimal and hex, the unusable-buffer error, is easier to build with a local `ostringstream` than by hand. I leave the wording alone, typos included, because anything that reads the output may match on it.

Text that the console only queues has to be drained before the program ends. Otherwise the last lines of a run can be lost. I could add a drain before each `return` in the setup path, but there are many early exits for parse errors, search ranges, probe choice and channel errors, and some would be missed. So I move everything from the default-log line through the final exit-code mapping into a function, `run_program`, in the anonymous namespace. `tapscribe_main` keeps the `SIGXFSZ` ignore and the `ArmedStopSignals` guard, calls `run_program`, then calls `console_finish` once on every path. The guard is still armed while the drain runs, so a stop during that wait is still heard, as it is for log writes. Whatever the console could not deliver is reported there. The exit code stays whatever the run returned, because a terminal that went away should not turn a good log into a failure code.

The streams must no longer be used anywhere, or the ordering problem returns. So I drop `<iostream>` from this file and from the option parser and probe code, and the channel code switches to `<sstream>`. Anything else that still writes to `std::cout` probably needs a look as well.

There are some edge cases. `-help` and the option errors still return their stop codes, and their text now goes through the console first, so it is drained at exit. A stop before the control block is found still prints the "Shuting down ...stopped" line and the error, then returns `kExitNoControlBlock`. The log-write override of the exit code is unchanged.

Tests should check the following. First, with stdout on a pipe nobody reads, a SIGINT or SIGTERM still ends the program, with the expected exit code. Second, library callback text and the program's own lines come out in the order they were produced, and "not found." finishes the search line. Third, the idcode and addresses print exactly as before. Finally, a run whose console output could not be delivered keeps its exit code.